The last valid code of each stored value (equaliser gain, frequency, Q, slope, limiter attack, release and threshold, gate threshold, time and attack, and the two parts of the delay) is written down in several places. Some copies are bare numbers like 60, 120, 220, 49, 205, 150, 6, 8, 5 and 47, and others are private constants that repeat each other. If a table grows or a range is corrected, these copies can drift apart. The image check, the unit commands and the editor text would then disagree on what is in range. Each limit should be defined once, next to the value tables it belongs to, and every user should read it from there.

Today the value tables header holds FreqTable, QTable, SlopeNames, AttackTable, ReleaseTable and GateTimeTable, but not the upper bounds derived from them. The image field list hard-codes the bounds as literals and keeps its own LastDelayMs of 300. The function module defines LastFrequencyIndex, LastSlope, LastGainIndex and LastQIndex privately. The editor header carries GateLastCode {6, 8, 5}, LimiterLastCode {150, 205, 49}, and MaxCoarse and MaxFine for the delay. The same limit is spelled three ways, so nothing ties 120 or 220 to the size of the table they index.

I will put one set of constants in ValueTables, beside the tables. Where a table exists, the limit comes from its size minus one: LastFreqCode, LastQCode, LastSlopeCode, LastAttackCode, LastReleaseCode and LastGateTimeCode. The stepped values have no table, so they get a literal and a comment giving their range: gain 60 for -15..+15 dB in half-dB steps, limiter threshold 150, gate threshold 6, gate attack 5, delay 300 ms and fine 47. I could leave each module's private constants in place and only tidy them, but then the duplication remains. Keeping the constants in the table header lets every module see the same definition without depending on the others. While I am there I will also add LowestHz and HighestHz from the ends of FreqTable, plus DelayFineStepMs (0.0208) and MetresPerMs (0.34), so curve and delay code can share them.

The callers change as well. The field list and the module functions switch to the new names, and the editor arrays are built from them. MaxCoarse and MaxFine are dropped, so anything that still uses them probably needs updating, and I should check for that. A test should compare each constant with the old literal, so that 120, 220, 49, 205 and 8 are confirmed against the table sizes and the gate and limiter arrays keep their order.